The comments around the "page is away" notice do not match the code they sit on. The comment saying why the window shows a notice sits above the function that only sets the notice's text. The comment in the load handler says too little about when the notice stays. The comments should describe each function accurately, so that readers are not misled.

Right now the sentence "While the page is away the window says so, rather than showing the last picture as if it were live" sits above set_notice_text. That function only builds the countdown string from reloads.due and reloads.timer. The sentence actually explains why show_notice exists. So set_notice_text needs its own short comment: the text is the seconds until the next load, while one is waiting. The rationale moves above show_notice, reworded slightly to "the page's last picture."

In load_changed, the notice is hidden on WEBKIT_LOAD_FINISHED only when reloads.timer == 0. The current comment, "The new page has drawn," says a load waits otherwise but doesn't say the notice stays. I want it to say two things. The page has loaded and draws in the window again. If its web process ended in the meantime, the notice stays up while the next load waits. This is comment-only work and behaviour does not change, so no test is needed.